The test sources do not follow the project's formatting style. Single-line loop bodies sit on the same line as the `for`, some lines run past the column limit, and trailing comments use two spaces before `//` where the rest of the code uses one. The BreakUp tests should be brought into line so that formatter checks pass and future diffs stay clean.

In the BreakUp test file, the loop that collects `beginSample[0]`/`endSample[0]` pairs from `before.runs` keeps its body on the `for` line. The `expectInput` call for "Enter a new File Name for 2nd Run." has a trailing comment separated by two spaces. The other sources being reformatted alongside it, the run detection code and its tests and a command file, show the wanted style. There, one-statement loop bodies go on their own indented line, overlong expressions wrap at the column limit, and trailing comments sit one space after the code. This file should match.

The right way is to take whatever the formatter produces, not to hand-tune spacing, so the file stays stable under later formatter runs. The edits are whitespace and line breaks only. Tokens, string literals and the dialog expectation order must stay byte-for-byte the same, because the tests match dialog text exactly. No new test is needed. The existing BreakUp tests should still pass unchanged, and a formatter check over the file should report nothing.